The output window's test fails on systems whose monospaced font, such as Noto Sans Mono, is one Qt reports as not fixed-pitch, even though the listing is drawn with evenly spaced characters. The test should check what the user actually sees: every character in the listing takes the same width, so the columns line up.

The test currently asserts QFontInfo(font).fixedPitch() on the ListingText widget's font. That asks Qt whether it classifies the font as fixed-pitch. For some genuinely monospaced fonts, Noto Sans Mono among them, Qt answers no. The check then fails on machines where such a font is picked, even though the listing columns line up fine. What matters to the user is that characters are drawn at equal widths, so I want to measure exactly that.

I'll build a QFontMetricsF from the widget's font and take the horizontalAdvance of 'i' as the reference width. Then I'll compare the advance of each character in a sample string against it. The sample mixes wide letters (M, W), a digit, punctuation, a space, a bar and listing-like text such as "Sun Moon 6Tau03". A proportional font would give 'i' a different width from 'M', so this still catches a wrong font. I compare per character with QCOMPARE, which probably tolerates tiny floating-point differences for qreal. The test needs the QFontMetricsF include.